Request parsing (method, target, args, headers) sits inside the connection-serving code, so it can only be exercised through a live socket. I want it parseable from an assembled request alone, with its current quirks and error messages unchanged, so it can be tested directly.

Right now the request-processing function copies the assembler's head and pulls the method off the front with a Tokeniser. For GET and POST it also pulls the target and sets args to the body, or to the head's last line through a local LastLine helper. It logs one of two distinct messages and answers 400 on failure, and copies headers only after the 501 check. I'll move this into a free function next to the assembler, declared in its header. That header then needs the header that probably defines HttpRequest. A bool can't tell the two failures apart, so the function returns a small enum: OK, no method, no path. The caller switches on it and keeps each message and the 400. An unknown method still returns OK with an empty target and args, and the caller still answers 501.

Headers are now filled for every parse that returns OK, which is harmless because the 501 path never reads them. The header comment should record the tokeniser's quirks: tokens end at a blank or a colon, and the colon stays on its token. A test should pin down that "GET /a:b" gives the target "/a:", that a blank-only head gives no method, and that a bare "GET" gives no path. It should also check that args come from the body when there is one and from the last head line otherwise, and that a method like PUT parses as OK.